The listing-run tests can only pin the dates they expect by stamping real files with a POSIX call, so they need platform headers and every folder or file has to be made through a helper that does that stamping. This adds noise and ties the suite to one platform. They also compare whole sorted directory contents where they only care whether one listing was written. I want these tests to get fixed times the same way they already get a fixed creation time, to read plainly, and to leave room for covering start-up from the program folder, all without losing any behaviour they check.

Today `Touch` creates a file of a given size, or a folder, and then calls `utimensat` to set its modification time to 2003/11/05 13:05:18 Tokyo time. That is why the file pulls in `fcntl.h` and `sys/stat.h`. The creation time cannot be set on a real file, so `FixedBirthFileSystem` already overrides `Status` and fixes `created` at 1046509200. So the dates come from two places: a real disk write for the modified time and the file-system seam for the creation time.

I want both times to come from the seam. I'll rename the class to `FixedTimesFileSystem` and have `Status` keep the real size while replacing both times, using 1068005118 for modified and 1046509200 for created. With that done, `Touch` has nothing left to do except create things. Files can go through `work_.Write`, and a small `Folder` helper can call `create_directories`. One thing I still need to look at: the photos listing expects "2003/11/05 13:05:18 更新" for x.png, which only holds if the listing writer reads each entry's time through `FileSystem::Status` and not straight from the disk. I believe it does, but I have to confirm that before I drop the stamping.

The `Contents`/`Names` comparison is heavier than the tests need. What matters is whether a listing was written, so `fs::exists` on the expected listing path and `fs::is_empty` on folders that must stay untouched say it more directly. In the drop-order test, "photos.2003" is dropped as a name with an extension and has to be a real folder whose own size is reported as 0. I'll create it by writing a child file into it. The check then becomes that "photos.2003/photos.2003.txt" does not exist, since the folder is no longer empty. The `FileInfo` helper only served that one test, so I'll inline the messages with a shared `dates` suffix. A `Drop` wrapper around `RunDrop(paths, context_)` removes the repeated context argument.

In the "nothing shown or written" test, the old sequence ran `output_mode = 4` while `print_result` was still 0. That means it never really proved an unknown output mode stays silent when results are wanted. I'll set `print_result` back to 1 first, then loop over three cases: output mode 4 with docomo, HTML with carrier 4, and HTML with au after clearing the au templates. Clearing `templates[kAu]` on every pass is harmless for the first two cases. Picking docomo explicitly for the first case probably matches the default, but I'd rather not depend on that. All three runs drop the same "music" folder, so the test ends by checking no messages and an empty "music".

The "name without extension ends the drop" test no longer needs a file inside "photos". An empty folder still gets "photos.txt", which is all it checks, and "music" must stay empty because the missing name stops the drop before it. The CSV result test keeps its shape: a filtered-out notes file, a declined overwrite, and a folder squatting where "failed.csv" should go. Only the helpers change. The HTML template test now drops `work_ / "B"` after writing a 200-byte child.

The header comment grows to mention start-up from the program folder, which is where the next tests go. What these tests must still pin down is unchanged: messages in drop order, the exact listing line for x.png including the seam-provided date, the result naming even an empty listing, and silence when output is unwanted or impossible.